Writing a battle or campaign text builds the whole string piece by piece, with no room reserved up front, and then copies it out again on return. For large forces this means repeated regrowth plus one full extra copy. Saving should build each text once and hand it over without the copy.

Today MakeText fills a TextBuilder starting from an empty string. It writes the definition file name, the header line and the history count, then one line per unit record, and finally "-1". Its last act is to return out.str(), which hands back a const reference, so the return builds a fresh std::string copy of everything written. MakeCampaignText does the same. Two changes fix this. First, reserve room before writing, using an estimate from the force tree: a fixed head plus about 128 characters per record, with records counted depth first including successors. Second, add a builder method that moves the text out with std::exchange and leaves the builder empty.

The estimate only has to be roughly right. If a long line goes past it, the string simply grows as before. AreLinesReadable still has to run on out.str() before the move, or it would check an empty string. No checks on nothing are needed: whatever walks the force (ForEachUnitDepthFirst) probably has to accept a null force, and a tree with no records still gets the 1024 head. Tests should pin down that both writers give exactly the same text as before and that the builder is empty after the move.